The simulator gives instrument types without known settings firmware that knows only the boot command, so version and login cannot be exercised against them. Every type should speak the command language by default. A boot-only firmware should remain available on request. It should also be possible to power up with factory calibration data in the information memory, so update and cancel behaviour around that data can be tested.

Today MakeSimFirmware builds settings firmware through MakeSettingsFirmware only when FindInstrumentProfile knows the type. Any other type falls back to a BootFirmware, which answers nothing but the boot command. The header comment documents exactly that split. I want the fallback to be command-language firmware built from the type name plus SimFirmwareVersion, with the loader present unless noLoader is set. Then unknown types still answer version and login. Since "1.00" would become a reported version, I change the default to "3.55". Boot-only firmware becomes an explicit choice through a bootOnly option instead of something implied by the type. When bootOnly is set it takes precedence even over a known profile. The commands output is cleared up front so the boot-only path never leaves it stale.

I also add a calibration option. PowerUpSim fills the information memory with a fixed pattern. An update erases it, and a cancel before the erase must not. The header needs the two new fields and a rewritten comment. Tests should check that an unknown type answers version, that bootOnly yields a firmware with commands left null, and that the calibration pattern survives a cancel but not an update.